The TheColourUnderTheTimer test does not build cleanly on every compiler. The way its helper lambdas use the test colour draws an unused-capture warning on some compilers, and other compilers may want the capture. The test should build without warnings everywhere and check exactly the same values.

The test keeps its colour in a local `const uint32_t c = 0xC8FF8040u`. The `faded` lambda and the inner `part` lambda both capture it by value. Because `c` is a const integral with a constant initializer, reading it inside a lambda is probably not an odr-use. Clang can then flag the capture as unnecessary. Dropping the capture while `c` stays a local, though, relies on those odr-use rules, and not every compiler handles that the same way. Neither way of writing it is portable while the value lives in the test body.

I'll move the value to a namespace-scope constexpr constant next to the `Timer` helper. Both lambdas can then read it with empty capture lists, and no compiler has a reason to complain. I'll keep `c` as a local constexpr alias of that constant, because the rows table probably still refers to `c` and I don't want to touch its expectations. The value stays 0xC8FF8040, and `faded` still feeds `PackPostFXColour` the same per-channel scaling. The test's assertions therefore stay the same. The check that matters is that it compiles warning-free and still passes.